When the program runs from an installed location, such as /usr/local/bin, or a prefix inside the user's home, and that bin folder happens to be writable, it currently puts its settings and data files right next to the executable. Running as root does the same. This litters system or prefix folders. An installed program should always keep its data under $XDG_CONFIG_HOME. Only a genuinely portable folder should keep data beside the executable.

Right now chooseDataFolder returns the executable's folder, with a trailing slash and cleaned, whenever that folder is non-empty and isWritableFolder says a probe file can be created there. Only if that fails does it fall back to XDG_CONFIG_HOME. So writability is the only signal. That is wrong for root, or for a prefix under the home directory: the bin folder is writable, but it is plainly an install location, not a portable unpack.

I will add a small test, isInstalledProgramFolder. It cleans the path and checks whether its last component is exactly "bin". chooseDataFolder then skips the executable folder when that test is true, before it checks writability. Cleaning the path matters, so a trailing slash like "opt/sq/bin/" still counts. An exact name match keeps "sorrelquint-bin" and "bin/sorrelquint" portable. I am not detecting known prefixes like /usr or /opt; a rule based on the last path component covers user-home prefixes too and stays predictable.

The test should create each folder under a temporary root, confirm it is writable, and check the classification. Then, with XDG_CONFIG_HOME pointed at a second temporary directory, it should check the chosen folder: the config path plus "/sorrelquint/" when installed, otherwise the cleaned executable folder plus a slash. It should check that the chosen folder exists. For the installed cases it should also check that the executable folder stays empty. That catches a probe file left behind, since the writability check must still run before it.